When a trial ends with too many undetermined phases, its combined figure of merit is 0. It can still be kept as the first set of a run. Its stored record and its row in the table of sets should then show no correlation R(x,y) and no phase errors. Today those places can hold whatever the previous trial left behind, or partial sums from its own phases that were never divided. The listing and the final table then report figures that mean nothing for that set. We want zeros there, and a test that keeps it that way.

The absolute figure of merit gives an undetermined set, one with cfom 0, no correlation and no phase errors. The storing step still copies the correlation and error words into the list-16 record and the table row: words 3, 7 and 8. The cause is probably that the computation of those figures is skipped for such a set, but the words that hold them are not cleared. They keep the correlation of the trial before, in FOM4, or accumulated error sums whose division was skipped. The fix belongs in the figure-of-merit and storing code, and it still needs a look. I would rather zero those words outright when the set is undetermined than guard each reader of them. Every consumer, the record, the table and the final sorted listing, then sees one consistent value.

The test has to reproduce both sources of garbage. First I run a determined trial on a whole problem with known phases, since UREQ.I(5) = 1 turns the error computation on. I assert that FOM4.R(11) is nonzero, so there is a stale correlation to leak. Then I start a new run on the same reflections, keeping only the triplets among the first 15. I start from symbols 90 degrees off the true phases and map a reduced phase of 0 to 360. Refinement should leave the undetermined figure at 20 or more, which makes the set undetermined. It should still determine some phases, so undetermined(40) is below 40 and error sums really accumulate.

With one set stored, I read it back through SNR16. I check that it is trial 1 and that its cfom is zero. Then, for words 3, 7 and 8, I expect zero both in the record header and in set_table for that column. If the word names a location, the failure message should name it too.